Two faults in the program's outputs are now fixed, but the faults tests still pass over them. They drop the known disagreement about a slope printed at a profile's last node in the node-table documents. They also skip any cross-section editor message about the trench under a casing. Those tests should see every disagreement the check tells again, so that such faults cannot come back unnoticed.

Today the fixture's check collects every known told disagreement but leaves out those with issue "92 item 11" whose message holds "(its last)". That hides the last-node slope in the node-table documents, which was counted as a fault of its own under OutputsAgreeReadings. The casing section test does the same kind of thing. It expects no "trench " disagreement, except in messages that mention the cross-section editor, because the editor used to give the carrier pipe's bottom less the bedding. Both faults are now gone. The editor digs to the outer pipe (the readings test expects 100.49 at B-B and 101.95 at A-A). The node-table comparison now accepts a slope on the last node when a length is typed in its row, and skips that last-node check when the row's dlug is non-zero.

So I drop both exclusions and their comments. check returns every told message, and the casing test expects no trench disagreement from any output. This makes these tests strict again. If the editor goes back to the carrier's bottom, or the tables again print a slope where no length was typed, the tests fail here instead of being filtered out. Nothing else in this file needs to change; compared() and the section count assertion stay as they are.